When the program cannot save its settings, it fails silently. This happens when a folder sits where setup.ini or options.ini should be, when a file sits where the settings folder should be, or when the folder is not writable. The user never learns that their choices were lost. A single message should name the file and give the system's reason.

A missing settings folder, however many levels deep, should simply be created. The output folder read from setup.ini should be accepted only if it is a sane absolute path, with "~" meaning the home folder. A typed relative output folder should mean a place in the home folder, not wherever the program happened to start.

Today SetupIni::Save opens a QSaveFile on FilePath(programFolder), writes the five quoted fields and returns the result of commit(). Any failure comes back only as false, and nothing tells the user. OptionsIni::SaveOptions probably behaves the same way. The existing test only checks that false comes back and that a directory squatting on the file's name is left alone. Parse copies the fourth field straight into outputFolder. A relative or damaged value, or bytes that were never UTF-8, therefore becomes an output folder that nobody chose. A relative folder typed in the window is resolved against the process's current directory, and that depends on how the program was launched.

I want one shared writer, SettingsFile::Write, that both ini files go through. It builds the whole content first, makes every missing level of the folder, writes atomically, and reports a failure itself, exactly once, with the full path and the system's reason text. The report belongs in the writer rather than at each caller. Otherwise two call sites drift apart, or one failure shows two boxes. The reason should be the plain errno wording ("Is a directory", "Not a directory", "Permission denied"). That is what a user can act on, so I'll take it from the failing call rather than a generic Qt error string, which probably doesn't carry that wording. The atomic write must leave nothing beside the file, whether it succeeds or fails.

For paths I'll put a home expansion in ProgramPlace. ExpandHome turns "~" and "~/..." into the home folder, taken from HOME so tests can redirect it. "~other" is not expanded, because I don't want to look up other users. TypedOutputFolder builds on that for text typed in the window. It expands the tilde, resolves anything still relative against the home folder, cleans ".." segments, and returns empty input unchanged. "~x" is therefore just a relative name, home/~x, and "/srv/~/a" is already absolute and stays as typed. The batch test that used to change the current directory should instead set HOME and type "lib".

Parse gets a stricter rule than typing. The stored folder is expanded, and then it must start with "/" and contain only printable characters, with no replacement characters. Anything else becomes nullopt, so the default applies. That rejects "out", "~other/x", control bytes, a tab, and invalid UTF-8, which decodes to U+FFFD. An empty or absent field passes through as it was, so the existing defaulting still works. A valid non-ASCII path such as "/srv/mé" must survive.

Edge cases for the tests: root can write into a 0500 folder, so the permission case runs only when geteuid() is not 0. A regular file used as a path component gives ENOTDIR, a directory at the file's name gives EISDIR, and each failure adds exactly one box. The MsgBoxRecorder in the test support is the way to count the boxes.

The tests should pin down the following. The first failure shows exactly one box, containing FilePath and "Is a directory", and the directory is still there. The options file adds one more box, and the not-a-directory and permission cases each add one with their reasons. A save into a/b/c succeeds and leaves only options.ini, counting hidden files too. The Parse cases for the tilde, for an absolute non-ASCII path, and for each kind of garbage need covering, along with the TypedOutputFolder table, with HOME pointed at a temporary folder throughout.